When a sync run sends several rows in one request, or asks the service for several rows at once, only one of them gets through. Edits to records the service already holds then never reach the service or the other machine. Saved web accounts have a similar problem: a list kept by an earlier version names every entry "account", and all but one of them disappear from the listing. Every row in a batch should arrive, whether it is new or edited. Every saved account should be kept and listed, and remembering an account again should update its entry.

In the web client, SendRowsForSave builds its request by adding an empty "SendGuids" child and a "RowsFull" child and filling each through PlusChilds. GetRowsFromTab fills "GetGuids" the same way. g_f_Web_SavedAccounts reads the stored accounts value from the configuration and also pours it into the output with PlusChilds. PlusChilds merges by name. A child whose name the target already has is folded into that child, so children of one name in the source all end up as one. A row set, or a guid list, is made of children that share a name, so a batch of rows shrinks to its first row. The old account list, where every entry is called "account", collapses to a single entry in the same way.

I could change PlusChilds to append instead of merge, but other callers probably depend on the merge, and I would rather not alter it across the codebase. What I'll do is copy these lists whole. In the client, a small helper adds a named child to the request, runs CopyFrom from the source and then sets the name back, because CopyFrom probably copies the source's name along with its children. SendRowsForSave uses it for "SendGuids" and "RowsFull", and GetRowsFromTab uses it for "GetGuids". g_f_Web_SavedAccounts returns early when there is no stored value and otherwise copies the value whole, then restores kAccountsKey as the name. I'll also document PlusChilds so that the next caller knows it folds same-named children and that a list should go through CopyFrom.

A few edge cases need care. When nothing is stored, the output should still be cleared and named, so the early return comes after Clear and SetName. g_f_Web_RememberAccount probably reads through g_f_Web_SavedAccounts, so an old list it extends should now keep every entry. Whether it finds an existing entry by its name field, and not by the element name, still needs a look, because the old entries are all called "account" while newer ones are named by e-mail.

The first test stores an old-style list with ann and bob under "account" and their password "old". It then remembers cy and a new password for bob, and expects the listing to be exactly ann with "old", bob with "two-new" and cy with "three", in that order. This pins down three things: nothing is dropped, a repeated address is updated and not duplicated, and a new address is appended.

The second test covers rows. It uploads b and c, syncs the other machine and checks that c arrived. It then edits b and c and adds a locally, runs the sync, and expects one row sent as new and two sent as updated. For every guid, the service's map must have the source machine's sha1 and last_update, and the other machine must have the same sha1 and FirstName. After that the direction is reversed: edit b and c and add d on the other machine, push them with the fixture's helper, and run the sync. It should count one row received as new and two as updated, and the local copy of c must read "Carlotta".

Putting several rows in one call is the point of the test, since one row per call would never have shown the fold. The run's log goes into the assertion messages, so a failure shows what the run did.